A figure window's result can't be taken out whole. A user can read each answer, but there is no one-step way to copy the figure, the option chosen, the given values and each answer with its working as plain text for a report. Also, answers on screen don't update when the user switches which constants are in use.

Today FigureWindow knows its heading through m_heading and builds answers with addAnswer, which only sets the caption as the accessible description. Nothing gathers the given values and answers into text, and nothing lets outside code re-run CALCULATE. I'll add calculationText, which walks the shown radio buttons, value fields and answer labels in reading order (top then left, from mapTo on the window). It names each field by its buddy label with any trailing "=" or ":" trimmed, falling back to the accessible name. A window with no heading uses its accessible name. Copying runs on Ctrl+Shift+C and from the answer's context menu.

The answer lines go behind a virtual answerLines so that a window holding a table can override it to give rows. For recalculate I'll keep a pointer to the CALCULATE button. It does nothing when the window has none, and it clicks only while some answer is visible and not empty, so an empty form stays quiet. Tests should pin the exact working text and the context menu items.